The export screen's toolbar lays out its four image buttons (Word, Excel, Guida, Esci) with one fixed width, so longer captions like "Esporta in Word" and "Esporta in Excel" get cramped or clipped, and the row doesn't line up well with the logo. I want each button's area sized to its caption, with the icon centred above it. The dialog should also behave when its widgets aren't created yet.

Today addImageButton takes only a left offset. It hard-codes a 90-pixel label and moves the 48-pixel icon to left + 21, which centres it only at that one width. The long "Esporta in …" captions need more room than "Guida" or "Esci", so a single constant can't suit all four. I'll pass a width per button and derive the icon position as left + (width − 48) / 2, so the icon stays centred on its label whatever the width. The call sites then get new lefts and widths: 112 for the two export buttons and 80 for Guida and Esci. To make room, the logo narrows from 380 to 360.

Separately, the member pointers in the header are uninitialised. If eventFilter runs before grdRecords is built, it dereferences garbage. I'll default every widget pointer to nullptr and guard the grdRecords check in eventFilter. A test should check that each icon is horizontally centred within its label's geometry. It should also check that no label overlaps the next button or runs past the logo edge.